Our JSON reader currently accepts two kinds of input it should turn down. The first is a document with extremely deep nesting of arrays or objects. A small file of this kind gets through parsing, but anything that later copies, compares or writes the document walks it recursively and can overflow the stack. The second is input containing NUL bytes: text after a NUL, a lone trailing NUL, or a NUL used as white space. These need to be rejected with clear error messages. A damaged entry.json should be reported as damaged. It must not crash the scan or batch steps that run afterwards.

Right now parse_json checks for duplicate keys, invalid UTF-8, a byte-order mark, comments and trailing non-space content. It puts no limit on nesting depth, and nothing pins down how it handles NUL bytes. A string_view that holds an embedded NUL could be cut short at the NUL or read as ending there. The document would then parse as if the garbage after it were absent. In the other direction, a 60,000-level nest of arrays fits in about 120 KB. Parsing it may finish, but the copy into EntryMeta and the dump into the sidecar both recurse and would blow the stack. So the depth cap has to apply during parsing. That is the only place that sees every caller's input.

I'll put the limit in the header as a public constant, kMaxJsonDepth = 512, with the top-level value counting as one level. Tests can then build inputs at exactly the boundary. The error text is "nesting deeper than 512 arrays and objects". A NUL byte gets its own message that gives its location, "unexpected NUL byte at line 2 column 3", because "trailing garbage" would mislead when the NUL sits inside the document. The header comment should say that the whole byte string is read, NULs included.

For tests in this file, the literals need the std::string suffix (`s`), so the embedded NULs survive being built into test strings. I'll cover a NUL followed by text, a lone trailing NUL, and a NUL standing in for white space. I'll also check both arrays and objects at depths kMaxJsonDepth, kMaxJsonDepth + 1, and 60000. Arrays come from a shared fixtures::nested_json_arrays helper, and objects from a local helper. Elsewhere, the scan tests should show a deep or NUL-laden entry.json marked DamagedEntry, the entry-JSON tests should check the prefixed message and that a depth-511 document copies safely, and the sidecar should keep the deepest accepted document whole.